When the till shows a sale's header again after a document type is chosen (here, a type whose name contains a quote), the number of covers entered for the sale and the total per cover should still be displayed. Cashiers need these figures in sight while finishing the receipt, so the header must not lose them.

The existing test for document types with a quote never enters a number of covers. It only adds Acqua, picks "Ricevuta d'acconto" and checks the receipt data, the number and a single row. So it can't tell whether the header fields survive when the till redisplays the sale. My guess is that the code that refills the header from the sale resets or skips txtNumeroCoperti and lblTotaleSuCoperti instead of rebuilding them from the stored covers. I still need to find that refresh path in frmVendite. The better fix is to have the header always read the covers from the sale, not have this one flow patch the fields back in, because any other route that redisplays the header would hit the same problem.

To pin this down, the test first types 4 and tabs past the covers field, then runs the same document type selection. After that it expects two rows, since entering covers probably adds its own line. It also expects the covers field to read "  4" with its padding and the per-cover total to read "1,50". If the covers line or the rounding behaves differently than I expect, I will adjust the expected values.